The layer test keeps its own hand-written table of which src/ folders may include which. The same arrows are also declared as each layer's links in CMakeLists.txt. Every new dependency therefore has to be added in two places that are kept in step by hand, and the two can drift without anyone noticing. I want the build's declaration of layers and their links to be the single source of truth, with the test checking includes against exactly that. A folder that no layer declaration covers should fail clearly and say why.

Today the test holds a constant map, kAllowed, from each folder of src/ to the set of folders it may include besides itself: base with nothing, platform and settings with base, on up to bridge with nearly everything and app with bridge, platform and base, plus ui with nothing. The test walks every folder, looks up its row, and fails with "has no row in the table of layers" if one is missing. The header comment says outright that a new arrow is decided "here and in CMakeLists.txt together", which names the problem: the same graph lives in two places that must be edited in step. The linker enforces one copy and the test enforces the other, and nothing checks that they agree.

I plan to make CMake write the graph into the build tree, one line per layer in the form "name: layer layer …", built from each layer's LINKS. The test then gets the path as a compile definition, TAVRO_LAYER_GRAPH, next to TAVRO_SRC_DIR. On the test side, a small reader, read_layer_graph, splits each line at the first colon, takes the text before it as the folder name and the whitespace-separated words after it as the set. Lines with no colon are skipped. A layer with no links still gets an empty row, because I create the entry before reading words, so base and ui keep working. I considered generating a C++ header with the map, but a plain text file is easier to write from CMake and easier to read when debugging.

Two edge cases matter. If the file is missing or unreadable, the ifstream yields nothing and the first folder looked up would fail with a confusing "no row" message. So I assert right away that the map is non-empty and name the path in the message. The missing-row message now says the folder "is declared by no tavro_layer() call", which points at the real fix. The reader trusts the file's format. Names are probably plain identifiers, so whitespace splitting is enough, but the CMake side must not add stray punctuation or generator expressions to that file.

Outside this test, CMakeLists.txt needs the tavro_layer() function, or an update to it, so that it records each layer's links and writes the graph file. The test target also needs the TAVRO_LAYER_GRAPH definition. I also need to make sure the LINKS use the same short folder names the test compares against, not prefixed target names. The test should still catch an include that crosses an undeclared arrow, and it should fail loudly when the graph file is empty or absent.